When the gateway at the other end of a TCP link restarts, the link is dead for good today. A close from the peer makes reads fail silently. A reset or broken pipe makes every later send fail. The user has to restart the tool by hand. A serial port does better: it reports the problem once and waits for the device to come back. TCP links should do the same, both as a client and as a listener. The frame being sent should go out on the new connection, and the wait should go on until the gateway returns or the user presses a key.

Today a TCP data socket has no notion of being lost. In `net_receive`, a `recv` that returns 0 just returns false, so the caller sees "!" and nothing is printed. A negative result goes through `report_error("")` and also returns false. Sends to a peer that has gone are expected to fail with EPIPE, or on Windows with a reset or abort. The existing tests pin down exactly this dead end. One test checks that a close fails the read without a message. Another expects at least four of five sends to fail after the peer closes. A third, `PeerCloseSeenWhileDiscardingFailsTheNextRead`, expects the close noticed during the stale-byte discard to surface on the next read.

The cause is that nothing remembers how the link was opened, and no place treats "connection gone" differently from an ordinary error. I want the endpoint text kept as given to `net_open`, so a lost TCP link can be opened again the same way. For a client that means connecting to the same address. For a listener it means accepting again on the kept listen socket. Errors that mean the stream is finished are a single check: ECONNRESET, EPIPE, ENOTCONN, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. A clean close is treated as a reset, so the report reads the same either way.

I could make the caller retry the whole open. But the serial path already has the right shape, and the data socket is replaced in one place. So recovery sits inside the transport. It reports once as "\nError" plus the endpoint and the system text, drops the data socket, and then loops. Each pass pauses 100 ms, tries to reconnect, and checks for a key press. This keeps the retry quiet: a gateway that stays down for several tries produces one line, not a flood. A read that hits the loss still returns false, because the bytes still owed come on the next connection. The following send goes out on the new connection. The recovery applies only when `net.stream` is set, so UDP keeps its current behaviour.

There are several edge cases. Bytes that arrive before a close must still be handed out before the "!". The loss may first show up at the send, or during the discard before it, rather than at a read. A reset must give the same single line as an orderly close. The reconnect attempts themselves print their own error, which is probably why the refused text follows the reset text once. A key press must end the loop, and the send then fails. In the tests, SIGPIPE is set back to its default so that a send into the dead connection would kill the process if it were not suppressed.

The tests need two new helpers in the shared header. `abort_connection` makes the peer's close a reset through a zero linger. `tcp_listener_on` binds a fixed port with address reuse, so a restarted gateway can take the same port despite TIME_WAIT. The old close, sigpipe and discard tests no longer describe the wanted behaviour and go away, and the file needs `<optional>`.

The tests should pin down four loss cases, each run after a fresh `SetUp`: close or reset, seen either by a read or at the send. Each checks the exact output, that the frame is received on the newly accepted connection, and that a reply read works. A second test stops the listener, restarts it after a short delay, and expects one report followed by the refused text. It then takes the gateway down again, presses a key, and expects the send to fail. A third test covers listener mode, where the gateway connects again after the loss and the next send reaches it.